The mount can slew an axis at a rate, pulse guide and track, but nothing drives it to a position. Callers need to send the mount to a sky position given as hour angle and declination, or straight to raw axis angles. Sky targets outside the altitude limits, and any target that is not finite, must be refused with a clear result and without moving anything. During the move the caller wants progress reports and a final result.

Today CMount offers StartAxisSlew, PulseGuide and StopAxisOrTrack, and each of them hands its work to taskManager. A goto task, CTask_Goto, already exists and takes the mount, an end callback, the target, a flag saying whether the target is in axis angles, and a progress callback. So the missing piece is a pair of entry points that check the request and then start that task. I am adding Goto for a sky target and GotoAxes for axis angles. Both take a small GotoCallbacks struct, so the end and progress callbacks travel together and either one may be empty. I use two methods instead of one method with a flag so that only the sky form runs the altitude test. Raw axis angles carry no altitude to check.

Both methods return kMrFailed for a NaN or infinite coordinate. Goto works out the altitude with AltitudeFromHADec, which comes from AstroFrames. It returns kMrAboveLimit when the altitude is above pitchLimit.upper and kMrBelowLimit when it is below pitchLimit.lower. In those cases no task starts and the axes' tasks keep running. Otherwise it calls StopAxesTasks before it starts the goto, so a slew or pulse guide in progress does not fight the goto. The scripted test controller needs McGotoAxis, McStopAllAndWait and McApplyAxisOption, with a settable landing error and a count of status reads that still report the goto as busy. Tests should pin down each return code, that a refused target calls no GotoAxis, and the end result and progress reports of a goto that succeeds.